Our TLS link to the message broker checks the broker's certificate against the fleet's authority, but it never presents a certificate of its own. A broker that requires clients to identify themselves therefore turns the link down, and reports pile up locally. The broker address should be able to name a client certificate and its key, and the link should present them during the handshake. If the named files cannot be read, the broker should be treated as refused for good. Reports should still be kept locally whenever either side's certificate does not check out.

Right now `BrokerConnection::Open`, on a TLS address, loads the authority file and turns on peer and hostname verification. A bad authorities file sets `*refused` and fails with a reason. Nothing ever gives the socket a client certificate. The handshake only goes one way, so a broker that demands mutual authentication cuts us off. The test node probably needs to be set up to require client certificates, and I still need to check its setup.

The fix belongs where the authorities are loaded. When `address.cert_file` is not empty, I call `amqp_ssl_socket_set_key` with it and `address.key_file` before verification is configured. If that call fails, I set `*refused` and fail with a message naming both files. An unreadable certificate is a configuration fault, not a passing network problem, so retrying would never help. That is why it is treated like the unreadable-authorities case and not as a retryable failure. An empty `cert_file` keeps today's one-way behaviour. The broker address type and whatever parses the URL into `cert_file` and `key_file` also have to carry the new fields, and I need to check how they are filled.

The test should pin down three outcomes. First, with both certificates in place, "sealed" travels and is taken. Second, with the fleet's authority but no client certificate, which I expect `TlsUrl(authority, false)` to express, the broker drops the handshake. That should leave the outgoing state at "WAITING", because from our side it looks like any failed connect. Third, against the other authority, verification fails and the state becomes "ERROR". Both failures probably come from the TLS layer. The old check for "verif" in the reason would not match the first case, so both checks look for "SSL" in the reason instead.

Each refusal sends one "kept" report, so at the end exactly two should be waiting. Putting the two refusals in a small table lets one loop run both. I include the URL and the current state in the failure message, so a stalled wait shows which case went wrong.